Some of the parser tests are out of step with the project's formatting rules. Trailing comments in the comment-lexeme case table are aligned to different columns. Two long EXPECT_EQ calls that compare the recorder log against an expected list wrap their arguments in a way the formatter would not produce. Other test files have the same drift. The result is that running the formatter over the tests produces unrelated noise, which clutters reviews and hides real changes. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

The table in CommentsAndTheirLexemes pairs input strings with expected lexeme lists. Five of its rows carry trailing explanations, among them "ends where it begins", "runs to the end", "three dashes complete nothing" and "an end outside any comment". The last three of those comments share one column and the first sits one column further right, so they do not line up with each other or with the comment on the row above. In LinksAndClosingTagObjects and TablesStayOpenThroughTheOpenTableStack, each EXPECT_EQ keeps Recorder.Log on the first line and continues the List under the opening brace. The formatter would instead break after the opening parenthesis and pack the list onto fewer, fuller lines.

The differences are only in layout, not in what the tests check. I plan to run the project's own formatter rather than adjust whitespace by eye. Running the tool keeps the result consistent with the other files being cleaned up in the same pass: the tag-list comment spacing, the ContentText comment alignment, the config string wraps and the IniIntegers case table. Later formatter runs will then stay quiet. Adding format-off guards around these tables would keep the hand layout, but it would also keep the inconsistency, so I won't do that.

The one risk is changing meaning while moving text around. Every string literal and every expected position must come through byte for byte. That includes "!--@5", "/!--@3", "Link 12", "Tag img [img src=y]@27" and "Image 27", and the element order inside each List must not change. Splitting or joining adjacent string literals would alter the compared text, so I will check that none of them are touched. Only the whitespace between tokens and the placement of comments may move.

No new test is needed, since nothing about the parser's behaviour changes. I will confirm that the suite builds and passes exactly as before. I will also check that running the formatter once more over these files leaves them unchanged. That second check is the real guard that the layout has settled.